The write-failure injection through VESK_FAIL_WRITE is too blunt for some of the failures we need to test. In this parser the whole variable is one file ending, and it always fails that file's first write with ENOSPC. We cannot name several files at once. We cannot fail only a later copy of a name that was already written without trouble, such as the second cell's scratch file. We cannot fail with another reason, such as a read-only drive's EROFS. The variable should accept several comma-separated entries, each able to pick the K-th matching file and the error to give. Every writer should read it the same way.

Today `InjectedWriteFailure(std::string_view hostPath)` takes the whole value of VESK_FAIL_WRITE as a single tail. It turns backslashes into slashes and folds case, then checks whether the host path ends with that tail at a folder boundary, and returns ENOSPC if so. A comma in the value is just part of the text. The other `InjectedWriteFailure(const fs::path&)` in the run-file code has its own parser. That one does split on commas, but it compares case-sensitively and also knows only ENOSPC. So the two disagree, and neither can express "the third time this name is written" or "fail as a read-only drive would".

I'll make the platform function the single reader. It splits the list on commas and reads each entry as ENDING[@K][=ERROR]. The suffixes are taken from the right: first the text after the last '=', then the text after the last '@' in what remains, so the order is name@K=ERROR. The error name is looked up in a small table of ENOSPC, EROFS, EIO, EDQUOT, EACCES, EPERM, EFBIG and ENOENT. An unknown name makes the entry count for nothing, rather than silently falling back to ENOSPC. A bad K is dropped the same way: empty, non-numeric, trailing junk, below 1 or above 1000000. The first matching entry that wants to fail wins. Entries without @K fail every file they name, as a full drive would. The run-file wrapper then just normalises its path and delegates, so both callers gain case-folding and the new syntax.

Counting the K-th file needs state that lasts across calls. I'll keep a map from the raw entry text to how many files it has matched. A static string remembers which variable value the counts belong to, and a mutex guards both, since writers may run on several threads. When the variable changes, the counts are cleared, so a test that sets a new value starts from one. This makes every matching call count as one file. The header must say that a writer should ask once per file it opens, or the numbering drifts. I'm also moving the suffix match into a helper that folds the host path's characters, backslashes included, before comparing. Only entries that actually match reach the lock, so the common unset or non-matching path stays cheap.

Edge cases: an empty entry, from a doubled or trailing comma, gives an empty tail, which never matches. The boundary rule stays as before: the match starts the path, follows a '/', or the entry itself begins with '/'. Keying counts by entry text means two entries for the same file are counted separately.

The header comments on both declarations need the new grammar, with an example for each feature. A test should set a mixed list, such as "other.csv,Scratch.tmp@3,RunLock=EROFS,bad@0,bad2=EWHAT". It should check that only the third scratch.tmp write fails with "No space left on device" and that the fourth succeeds. RunLock should fail with "Read-only file system", the malformed entries should do nothing, and other.csv should fail every time. Resetting the variable should restart the count.